When a plug-in bundle is loaded, unloaded and loaded again, as happens at every lock, each load registers two brand-new class objects (the class and its metaclass). The old ones are never freed, so memory grows without bound. Reloading a library should reuse the class objects retired under that name, and its classes should work correctly on every load.

Today the class-registration path first returns nullptr if lookUp finds the name already live. Otherwise it allocates a fresh metaclass and class with new, marks both immortal, names them and links them. Classes are never freed. When an image is removed, its classes go to m_retired, and the next load of the same bundle makes two more objects. Repeated lock cycles therefore leak two class objects per class each time. Freeing retired classes is not an option, because stale pointers may still refer to them. Reviving them under the same name is cheaper, and a stale pointer then names the current class of that name, which is the least surprising outcome.

So before allocating, I search m_retired for a class with a matching m_name and remove it from the list. For both the class and its metaclass I reset m_superclass, m_removed, m_factory, the method cache, methods, ivars and subclasses, so nothing from the previous load leaks through. The rest of registration fills the objects in again as for new ones. A test should load and unload a fixture library several times and check three things: the same Class pointer comes back each time, calls on it still work, and the live object count stays flat after the first couple of rounds.